Closing the open database, for example before a restore or a clean, is supposed to end every other attachment to the file first. Today only some readers are reached. A report being read, a stored-data deletion or a backup copy can keep its own attachment, so the file may be replaced while they hold it, and a deletion could even commit into a file that is then set aside. When a worker does not let go, the close still reports success. Against a hung server, the close can also wait several times its intended limit. Close should stop all of these workers, stay within one overall limit, and report failure when a worker holds on.

Today `Database::Close` stops the writer, the reconnect and the probe. It then calls `WorkerAttachment::ReleaseAll(d->path, d->closeMs)` and sets up an `fb::CallDeadline` on the path with `d->closeMs` again for the commit and detach. Each step gets the full `closeMs`, so a server that stops answering can stretch the close to a multiple of it. If `ReleaseAll` fails, a line is logged about a reader, but `result` stays 1. Elsewhere, the report job, the deletion and the backup each make a bare `fb::Connection` or `fb::Service` with `attachWithin`. `ReleaseAll` probably never sees them. The report job has its own registry and `CancelAll` for this, which is a second mechanism that close does not drive.

My plan is to move those workers onto `WorkerAttachment`, the report and the deletion each with a release callback. The report's callback sets a released flag and cancels the statement. The deletion's callback cancels its statement and passes a stop check into `Run`, so nothing commits after release. The backup's write callback refuses more data once the holder is released. With that, the report registry can go. In `Close` I measure one elapsed timer against `d->closeMs`. A small `left()` lambda gives each step what remains, but never less than 1000 ms, so steps after a stalled one still get a short chance; the workers and the main connection let go quickly when the server answers. A failed `ReleaseAll` now sets `result = 0`, and the log says "worker" since it covers more than readers. I also bind the deadline to `d->conn` rather than the path, because what must be cut short is this attachment, which gets aborted.

`TestConnection` tries settings that are not necessarily the open database. Closing that database should not abort the test, so it uses a `WorkerAttachment` with `Follows::Nothing` and no release callback. The attach bound used to come from `MeasurementWriter::Options()` in several places. I use a shared `kAttachBoundMs` instead, so these files no longer need the writer's header. The remote retry keeps the single budget: it is skipped when the remote path equals the local one or the time is used up, and otherwise gets the remainder.

Tests should cover several cases. A close with a report, deletion or copy in progress returns only after each has detached. The deletion then reports "closed for maintenance" rather than Cancelled, and deletes nothing. The copy's error names the closed database. A worker that never lets go makes `Close` return 0. A hung server keeps the whole close near `closeMs` plus the per-step floor, not a multiple of `closeMs`. `TestConnection` is unaffected by a concurrent close.